A process that restores a heap saved after boot cannot rebuild the C-side tables that boot filled in. Today hooks, datatype rows, ready tests, schemes and native routine indexes are registered piecemeal during start-up, mixed in with the heap work: some before the kernel starts, some at boot level 1 alongside init, and component schemes when the component loads. The wanted outcome is that everything a subsystem or component puts in C tables can be registered up front, without touching the heap, in a fixed order that gives identical tables every run. That way a restored heap gets the same tables as a fresh boot. Subsystems also need a place for extra C-table registration, such as host-message handlers.

Right now the header declares add_subsystem_hooks and add_subsystem_datatypes. start_subsystem sets the wait-ready tests and registers non-component schemes, then defines natives and runs init. load_subsystem_component registers the component's schemes before loading it. The C tables are therefore filled as a side effect of boot. A loader that skips boot by restoring a saved heap would end up with empty scheme, ready-test and routine tables, or would need to replay boot. The native routine indexes are a subtle part of this. If a restored heap refers to routines by index, registration must assign the same indexes in the same order that boot uses when it makes the natives.

I'll replace the two add_ functions with register_subsystem_tables and register_component_tables. The first covers hooks, datatype rows, ready tests, schemes for non-components, native routines and a new per-record registration callback. The second covers a component's schemes and routines. I'll run all subsystem records first, then all components, and the edition's startup calls both before the heap exists. I'm adding a registration field rather than letting init do this work, because init allocates in the heap while the new phase must not. The Subsystem comment should say that init puts nothing in C tables. Schemes registered before symbols exist need their words bound later, so the port header probably needs bind_scheme_words and register_port_tables.

start_subsystem and load_subsystem_component then keep only the heap work. Every caller has to change: the test helpers' boot_once, and the subsystem tests that relied on start_subsystem registering schemes. A test should print the edition's tables right after registration and again after boot, and require the two texts to be identical. That shows boot itself registers nothing.